The pubs sample creates alias types with sp_addtype (empid, id, tid), but nothing checks that they come back right, and on the Postgres target their names can disagree with the built-in type names they are listed alongside. I want sys.types to list each alias with its base type, length and nullability, and TYPE_NAME and TYPE_ID to resolve it both bare and as 'dbo.' plus the name. INFORMATION_SCHEMA.COLUMNS should name the alias as a column's domain, and sys.tables should not show the tables that hold the types. Scripts that inspect a schema's types depend on all of this.

Each alias type lives in a table named ZT_TIPO$name, whose TIPO column has the base type. The generator gets the type's name as substr(table_name, 9) in three places: the domains subquery in typedColumnRows, aliasTypeRows, and the alias branch of typeFunction, which serves TYPE_NAME and TYPE_ID. On Postgres that substring probably keeps the collation of the catalog column it comes from, not the database's collation that the built-in types' names use. When the two sets of names are put together, or compared with lower(w.wanted), the collations can clash or sort and match differently.

The fix is to build the name in one helper that takes the target and the column expression. On Postgres it wraps the substring in COLLATE "default"; on other targets it stays a plain substr. Adding a COLLATE at each of the three places would also work, but they have to agree, so one helper keeps them in line. The 257 numbering, where id + 257 is used below 2147483000 and the raw id above it, stays as it is in all three.

A pubs test case should pin this down from every side. sys.types filtered on is_user_defined = 1 should give empid with system type 175 and length 9, and id and tid with type 167 and lengths 11 and 6. All three should be non-nullable, have schema_id 1, and have a user_type_id above 256 that round-trips through TYPE_NAME, TYPE_ID and TYPE_ID('dbo.' + name). INFORMATION_SCHEMA.COLUMNS for titleauthor should give dbo/id and dbo/tid as the domains of au_id and title_id, and NULL for au_ord and royaltyper. sys.columns for employee.emp_id should report empid over char(9). A count of sys.tables matching '%TIPO%' should be 0, so the holding tables stay hidden.